When a recording is made at a rate other than the default (8, 22.05 or 48 kHz), the line spectrum in the audio picture puts a tone at the wrong place on its frequency scale. The picture should follow each block's sample rate, so a 1 kHz tone peaks at 1 kHz at every rate.

Both ShowArray overloads, the const-reference one and the rvalue one, copy or swap the block's samples and channel count into the pending state, then call frameDue. They never look at block.sampleRate(). So the picture keeps whatever rate it was last given through setSampleRate, and bins get mapped to frequencies using the wrong rate. The fix is to call setSampleRate with the block's rate in both overloads before the samples are stored. The rvalue overload sends empty blocks to the const one and returns early. setSampleRate already clears the spectrogram and calls lookChanged. It probably returns early when the rate has not changed, but that still needs checking.

A test needs to map a pixel column back to a frequency. For that I am adding a public frequencyAt(x) on the widget. It copies the Look, sets its plot to the current layout's plot, and calls a new Look::freqOfX, the inverse of xOfFreq. The test records the virtual 1 kHz tone at each rate and checks that the peak lands within about 4% of 1 kHz.